The test helper that runs a built program as a user would can only start it with no arguments. Tests cannot drive a program's command line, which leaves bad input, bench options and the like untested. The pattern programs also always run on one thread under test, so a build meant to test multithreaded output never exercises it. Tests should be able to pass arguments to a run. When the build's configured test thread count is not 1, every run of a pattern program, its straightforward twin included, should also get that many threads.

Right now start_program forks, points standard output and error at files beside the run directory, applies the optional in_child hook, and then calls execl with only the program path as argv[0]. No run can carry arguments. run_program just wraps start_program and finish_program, so it has the same limit. A command-line test that wants to feed bad values or bench options has nothing to work with. The same goes for a build that wants pattern programs to run with several threads.

I'll add a trailing arguments vector to both start_program and run_program, defaulting to empty, so every existing caller keeps compiling and, where the test thread count is 1, behaving as before. A small helper, arguments_of, builds the full argv. It takes the program path, and if the name ends in "_straightforward" it strips those 16 characters so the twin maps back to its pattern program. It then looks up find_program from bench.hpp. If SLITS_TEST_THREADS isn't 1 and the program is known and marked as a pattern, it inserts "--threads N" before the test's own arguments. Putting --threads first means a test that passes its own --threads afterwards probably wins, depending on how the parser treats repeats; that needs a look. An unknown name (find_program returns null) just gets no thread flag.

The argv vector must be built before fork. Building it in the child would mean allocating after fork, and the strings have to outlive the exec call anyway. I keep the std::string storage alive in the parent's frame and point char* entries at data(), with a trailing nullptr, then use execv. The _exit(127) fallback stays. SLITS_TEST_THREADS has to be defined by the build for every target that includes this header, probably as a compile definition. The header comment should say that runs get --threads unless the value is 1.

Tests should cover the command line itself: refusals that exit with status 2, produce a two-line error and leave any data file untouched; --print-bench read back through --bench; and the same bytes on any number of threads. They should also check that a twin of a pattern program receives --threads while non-pattern programs do not.